When another station keys close beside ours, its tone and keying sidebands get into the mark and space filters. Each filter is the baseband mixed down by its tone and summed over one bit. That filter has wide, slowly falling side lobes, so a neighbour 80 or 130 Hz away still adds energy and corrupts the mark/space decisions. I want the tone energies to stay clean while a neighbour is present, without losing the plain filter's better sensitivity in noise when no one is there. I also want an energy measurement between the two tones, so the squelch has a noise reference.

Today the tone detector mixes the baseband down by the mark and space oscillators and feeds each into a boxcar one bit long. That boxcar is the matched filter for a keyed tone, which is why it does best in plain noise. Its frequency response, though, is a sinc with side lobes that fall away slowly. A strong neighbouring tone a few tens of hertz off lands in those lobes and adds to mark or space energy. The front end is being reworked into a windowed-sinc band-pass, and a narrow low-pass follows the blanker. Together they stop anything from folding back and cut the band to the passband, but a neighbour inside that passband still reaches the boxcars.

The fix I have in mind is a low-pass in front of each boxcar. It is a Blackman-windowed sinc from LowPassTaps, about four bits long with the count forced odd, and cut off at 1.2 times the baud rate from the tone. Since `length` is samples per bit, that cutoff is kToneCutoffBaud / length as a share of the rate. The keying's main lobe still passes, so the boxcar still roughly matches the bit, while a tone 80 Hz away at 45.45 baud comes out about 40 dB down. I will not run this selective path all the time, because it gives up some noise performance against the bare boxcar. Both run side by side, and a new Choose step decides per sample which energies go on.

Choose keeps running averages of the plain and the selective totals, mark plus space. They average over about eight bits, starting as a true running mean (1/count) until the exponential weight takes over, so the first samples are not biased toward zero. Noise and our own signal put about the same energy through both paths. When the plain path holds more than 1.2 times the selective one, the surplus is a neighbour, and the selective energies replace the plain ones. The detector switches back below 1.1 times; the gap keeps it from chattering.

Two edge cases need care. Digital silence carries no information, so samples with zero total energy are skipped entirely, and the count does not advance. While the filters fill, the longer selective path rises more slowly than the plain one, which could look like a leak. No switch happens until the count passes the low-pass length plus two bit lengths. The selective path also lags by the low-pass delay. The LowPass class exposes Delay() and Delayed(), presumably so the plain path can be taken from the same delayed input and both stay in step; I still need to check that wiring.

Beyond this file, the header needs the new low-pass, boxcar and oscillator members. It also needs a third oscillator and boxcar halfway between the tones, which SetOffset retunes along with mark and space, and a squelch that takes its noise from there. ToneEnergies needs the selective fields, and the per-sample path must fill them and call Choose. Tests should pin down four things: a neighbour 80 Hz off no longer flips decisions; plain noise does not trip the switch; a neighbour coming and going switches with hysteresis rather than chattering; and leading silence or a fresh start does not set the selective path on.